The allocation-failure test hook can fail a site only once, on a chosen pass. Passing 0 as the pass should make the site fail every time until disarmed. This lets a test show that extraction reports "Out of memory" instead of hanging when no worker thread can set up a decoder.

Today failIfArmed returns early unless the armed site matches. It then decrements passesLeft and throws only when fetch_sub returns 1, disarming the site in the same step. With pass 0 it never fires: the first call returns 0 and every later count goes negative. To fail every time, I add an atomic flag that UnzipTestFailAllocation sets when pass is 0. failIfArmed checks it right after the site check and throws without touching the counter or disarming. A flag is clearer than overloading negative counts, and it leaves the one-shot path unchanged.

The arm function already clears armedSite before writing the other fields. I set the flag in that same window, so a concurrent caller never sees a half-armed state. Passing FaultSite::None still disarms, because the site check comes first. The header comment has to document pass 0. The new every_decoder case should expect 0 files and "Out of memory", and it must finish rather than wait forever.